When a search run ends, the history keeps each result row exactly as it arrived, not as the result list shows it then. A caption the user has corrected in place in the list is therefore lost from the stored run, and Copy / Save as CSV read the recorder's own copy, matched to the list only by position. The result list, the stored history and the export should all work from one set of rows. What the list holds when a run ends, including edited captions and in the same order, is what gets stored.

Today TRunRecorder connects TSearchRun::RowFound to AddRow. AddRow runs CheckSite and appends HistoryRow(Row) to Latest.Rows. HistoryRow converts fields of the incoming TResultRow: Keyword goes through BytesOfText, Position and Page go through toInt(), and an empty Rank becomes nullopt. The result list is a separate QTreeWidget whose first column can be edited through CaptionOnlyDelegate. So there are two copies of the rows. The recorder's copy is fixed when each row arrives, and an in-place caption edit only changes the tree item. The context menu then indexes Recorder.LatestRun().Rows by tree item position, so it exports the stale copy too.

The fix is to keep one copy. The form moves to a QTreeView over a TResultsModel that holds the TResultRow values. Both the recorder and the menu get a const reference to that model. The recorder stops accumulating rows and reads Model.Rows() in End, converting them with a new HistoryRows helper. RowFound now goes straight to CheckSite, so the per-row site check stays, and Qt can drop the row argument for a parameterless slot. HistoryRows copies the fields without converting them. That probably relies on TResultRow now carrying already-typed Keyword, Caption, Position, Page and Rank, which I still need to confirm in the search header. I rejected the alternative of pushing caption edits back into the recorder: it would keep two copies alive and need an edit signal wired through the form.

There are some edge cases. In End, Latest.Rows is filled before the early return, so LatestRun carries the model's rows even when the run is not stored because nothing was listed or the ending doesn't map. While the run is still going, LatestRun no longer carries the rows, which the header comment must now state. The form has to empty the model when a run starts, or End would store the previous run's rows too. The header now documents that contract, and I need to check that the form really clears the model.

Tests should cover a few cases. A caption edited in the model before Ended must appear in the stored run and in LatestRun().Rows. Rows must keep the model's order. A run that is switched to another site must still not be stored. Copy and Save must read the selected model rows.